Pictures cut into a huge number of tiny pieces still get through, because each piece costs the decoder work of its own. Examples are PNGs whose image data is split into many one-byte chunks and JPEGs padded with many small segments or restart markers. They hold the window even though the files are small. Such logos and pictures should be refused as damaged once their piece count passes a sensible bound.

The judge already caps pixels, inflated data and scan counts, but it measures in bytes. A small file can still hand the decoder a vast number of pieces. The other tests say a PNG of 1280 x 960 in 1.2 million one-byte chunks held the window a quarter of a second. Counting pieces is the right measure here, not bytes. So the picture file judge gets three new limits, MaxPngChunks, MaxJpegSegments and MaxJpegRestarts. Chunks the decoder is never handed, such as texts, comments and other applications' segments, stay uncounted. An icon's PNG streams count together.

In this logo test I pin down that the start-up logo path refuses each case as damaged with no size. The cases are a grey 64 x 64 PNG split one chunk past the limit, and a one-scan JPEG (five segments) with empty restart-interval segments added to go one past. The last is the same JPEG with one restart marker more than allowed appended. The grey and split-PNG helpers and the segment-padding helpers in the shared test bytes probably need adding or extending.